The page classes expose a public accessor for every child widget only so the tests can reach it. The system page alone has a getter for each check box, the budget spin box, the books list and the data edition buttons. The equipment and talents pages do the same. These getters widen the public interface of the UI classes and must be kept in step whenever a page changes. Tests should look up page controls by object name (and an index for repeated controls) so these test-only getters can go away. The tests must keep checking exactly the same behaviour.

Right now the system page test reaches into the page through public getters. It uses AttributesCostBox, AttributeIncreaseBox, BudgetSpin, MinMaxBox, CompatibilityBox, CircleAdvancementBox, ArmorsWornBox, BooksList and DataEditionButton(i). The same test uses the attributes page's PointsText, PointsIcon and IncreasesText the same way. The system page header declares each of these as a one-line inline returning a private member, such as m_compatibility or m_budget. No production caller needs them. They exist so the tests can click and inspect widgets, so the header keeps test concerns in the class API.

I want the tests to find controls the way Qt already supports, by objectName. A templated helper, Control<T>(page, name) plus an index overload for arrays, is shared by all the page tests. The equipment and talents tests move over the same way: "availableTree", "equipButton", "characteristicLabel" with a row index, "talentList", "rankSpin", "warningIcon" and so on. Other options exist. I could make the test a friend of each page class, or keep the getters behind a testing macro. Either one still ties the headers to the tests. Object names are cheap, and they also help with style sheets and accessibility. So each page probably has to set an objectName on every control a test touches. "dataEditionButton", "characteristicLabel" and "characteristicValue" are shared by several widgets, so the lookup takes an index. That index has to follow creation order or an explicit suffix, and I need to check how the helper resolves it.

In the system page header I delete the getters. I keep DataEditionCount, because the test still loops up to it. I fold the "Books", "Talents", … comment into a line that explains what the data edition buttons are. The members stay private. RefreshFromCharacter stays public because the test calls it directly after changing attributePoints.

The lookup has an edge case. A typo in a name, or a control whose objectName was never set, would yield null and crash the test on dereference. The helper should fail loudly, with an assertion naming the missing control, rather than return null. A name matching two widgets would be just as bad, so the helper should insist on a unique hit or use the index. The type also matters. BooksList is a CMyListCtrl, not a standard Qt widget, so a qobject_cast to it has to work, which means the class needs Q_OBJECT. That still needs a look. The stored-only list mixes check boxes, that list control and push buttons as QWidget*, and that still works through the typed lookup.

The assertions themselves stay the same. The system page starts with attributesCost unchecked, the "Attribute Increase" text, budget 80 and the spin box disabled. The stored-only switches stay disabled, and clicking minMaxBox leaves attributesMinMax at 1. Toggling attributesCostBox swaps the points label between "spent / 66" and "spent / --", hides the icon, and emits HintAttributesCost. The budget steps to 67 and raises HintAttributePoints. Below the spent amount it shows the icon, and it refuses to drop under 1.

So the tests keep pinning down behaviour, not structure. The renamed lookups must reach the same widgets as the old getters. Any mismatch between a test's name and the page's objectName should show up as a clear failure and not pass silently. A full run of all the page tests after the switch will confirm that every name resolves.